Tests for an engine pair sharing one serial port cannot yet check that the port is left as it was found once both engines quit, in any order: no lock still held, no exclusive mark, original settings. The helpers that read a port's state are private to one test file and cannot see a held lock. Pair tests need them.

Today `terminalState` and `setToNineSixHundred` sit in an anonymous namespace in one test file. `terminalState` opens the path with O_NONBLOCK and O_NOCTTY, then reads the output speed and the TIOCGEXCL mark. That misses one thing the pair can leave behind, a lock on the port that was never let go. I want the pair tests to compare the state before a game with the state after the last engine ends, so both helpers and the struct go into the harness header and source. I add a `lockable` field, filled by trying a non-blocking exclusive flock on our own descriptor. The lock is ours only until the close that follows, so the probe leaves nothing behind. `PrintTo` then shows "lockable" or "locked", so a failed equality says which part differs.

In the header I type `speed` as unsigned and not speed_t, so that the header does not need termios.h. That header stays in the source with fcntl, file.h and ioctl. The header needs <ostream> for `PrintTo`. I delete the old copies from the test file. A test should set the port to 9600, record its state, and play a first line. It ends the pair three ways: both sent quit at once (repeated, since that order left the mark), the joined engine first, or the holder first. Then it expects the same state and a fresh engine that answers.